The signing path can only take a document through its full wide text and a tree. The canonical-XML code already reads a request's document straight as UTF-8 bytes, matching how DecodeXMLInput reads it, but that reader is private to its file. Signing needs the same reading so it can canonicalise and digest large UTF-8 documents without a wide copy, and get the same answers as CanonicalXML.

Today the UTF-8 document reader lives inside the canonical-XML file's anonymous namespace. The SUtf8Document struct holds the owned bytes, a data pointer, a size and the encoding DecodeXMLInput would report, with 3 as the default. The reader is a template, ReadUtf8Document over the character type, that skips leading whitespace and keeps UTF-8 bytes as they are. When the input is not UTF-8 it decodes to text. Nothing outside the file can call it, and the signing code now wants a byte path: the canonical text as libxml2 writes it, with no tree and no wide copy.

I'll move the struct declaration out of this file, probably into the shared UTF-8 header that signing will include, so both files agree on one type. I'll rename the template to ReadDocumentOf and keep it internal. In velloc_xml I'll expose two plain overloads, one for wchar_t and one for char, that forward to it. Exporting the template itself would put its body and helpers like UnitOf in a header, and these two input types are the only ones callers use. The reading behaviour must not change, so CanonicalXML's answers stay the same. Tests should check that both overloads give the same bytes and encoding as before, for UTF-8 input with leading whitespace, for non-UTF-8 input that decodes, and for empty input, where the document has no text.